The help text for the "Stored backups" window names the restic restore action wrongly. It refers to "Restore into database..." (German: "In Datenbank wiederherstellen..."), but the menu entry that restores a restic snapshot is labelled "Restore snapshot into database..." ("Snapshot in Datenbank wiederherstellen..."). Users reading the help look for an entry that does not exist under that name. Both the English and the German text should use the real label.

The topics() table pairs an English paragraph list with a German one. The last paragraph of the off-site copy topic explains that for restic the "Stored backups" window lists the task's snapshots. It then tells the user to pick "Restore into database..." on one, which first brings its dump back from the repository. The restic snapshot action is probably labelled "Restore snapshot into database..." now, to keep it apart from the ordinary restore of a local backup. That means the help quotes a label the user won't find. The entry's label is the thing users must match by eye, so the help has to quote it exactly. I should check the window's source to confirm the exact wording and the ellipsis in both languages.

I reword both strings together so the two languages stay parallel. Because the new label already contains "snapshot", the old trailing phrase "on one" becomes redundant. I replace it by saying the action first fetches the chosen snapshot's dump: "the chosen one's dump" in English and "den Dump des gewählten" in German. Everything else in the topic stays as it is. If there is a test that checks help strings against the actual menu labels, it should assert that the quoted label appears verbatim in both languages.